A painted area's boundary can be shown again with Edit, Show. A window around the figure then takes the lines, the boundary and the paint together. When that selection is rotated, turned with the grip frame, moved or rescaled, the shown boundary should end up exactly on the edited lines and be moved once, not twice as far. The area's box and the paint's insertion points should be taken again from it. Afterwards a window close around the edited figure should still take the lines, the boundary and the paint, with the paint lying within the walls.

The existing tests in this file cover an area whose boundary stays hidden. A window around a figure, turned or not, takes its lines, its fill and its hatch. A Move keeps the paint within the lines. A shown boundary is a different case. Edit, Show makes the boundary entity visible, so a window selects it as an entity of its own next to the lines and the paint. An edit then reaches the boundary twice. It is selected, and it is also the outline the area probably re-derives from its lines. If both paths move it, it goes twice as far. If neither updates the area's extents afterwards, the box and the paint's insertion points stay where the figure was.

The fix itself sits in the editing code. Wherever a selected entity is also an area's boundary that follows the lines, the transform should land on it once. The area's Xmin and Ymin, and with them the fill's and hatch's first points, should be recomputed from the boundary after the edit. One alternative is to leave shown boundaries out of a window selection. That would change what the user sees selected, and the existing expectation already lists the boundary with the figure. Another is to transform the boundary only as a selected entity and skip the follow-up from the lines. That is probably fragile when the lines move but the boundary is not in the selection. Which route the editing code takes still needs a look. Whichever it is, this test pins the outcome, not the route.

I want one test that runs four edits through the same setup. Rotate takes two clicks at (2, 1.5) and (4, 2.65), roughly a twelfth of a turn. The grip frame turn presses next to WorkGrips[9] and drags to 52 and 30 pixels off FramePivot, about 30 degrees. Move goes from (2, 1.5) by 2 across and 1 up. Rescale uses 2 across and 1.5 up about (1.5, 1), which is not uniform. The figure is a small L with its notch at the lower left, so the bounding box differs from the outline. That makes a stale insertion point detectable.

Each round starts with Edit, Show so that the previous boundaries are erased along with everything else. It then draws the L with PaintedFigure. It takes the fill and hatch as the last two objects, the area from the hatch's ObjectID, and the boundary from AreaBoundary, and asserts the boundary is non-zero. Show then sets it visible. A window from (1.2, 0.7) to (3.3, 2.3) must select exactly the lines, the boundary, the fill and the hatch.

After the edit, every boundary corner must lie, within 1e-9, on the start of some line; std::hypot serves for that, so cmath is needed. Both paint entities' first points must equal the area's Xmin and Ymin exactly. Then I clear the selection and draw a window 0.1 outside BoxOf(lines). That window must again select the whole figure, and ExpectPaintWithinLines must hold. After a turn, the paint's old corner lies outside that tight window, so a stale insertion point fails the selection.

The grip frame edit needs WorkGrips and FramePivot, so the test includes commands/GripFrame.h. The file's header comment gains the shown-and-edited boundary case. The grip frame edit ends with Escape, so the next round starts without a tool running.